The sound-object echo test never checks what happens when the elapsed time exactly equals the echo interval. At 31.25 ms frames, a 100 ms interval is always overshot. A boundary mistake in when a repeat fires would go unnoticed, so the test should cover the exact-hit case.

The echo section of StopPauseShiftersAndEcho sets gFrameScale to 0.03125, so each frame is 31.25 ms. It then calls koSound::Echo with an interval of 100 over 14 frames, and again after re-arming with Play(obj, -2). Since 100 is not a multiple of 31.25, the accumulated time goes from 93.75 past the interval without ever equalling it. The test therefore cannot tell whether the echo logic fires when the interval is reached or only once it is exceeded.

I want to use 125 ms, which is exactly four frames, and keep the frame scale. That value stays a whole-number argument, and sums of 0.03125 should add up without rounding, so every fourth frame lands exactly on the interval. After re-arming, the three Echo calls reach only 93.75 ms, still short of 125, so that check keeps its meaning. The interval also has to change in the single call after the second Play. The overflow calls with 2000000000 stay as they are. The expected voice and volume sequence for the 14-frame loop will differ, and wherever it is recorded it probably needs updating. The echo comparison itself may also need a look if it treats the exact hit wrongly.